The fuzz walker always creates its scratch directory under /tmp and ignores TMPDIR. Each input writes and removes files there, so pointing it at a memory file system would make fuzzing much faster. The scratch root should follow TMPDIR, falling back to /tmp.

Right now places() builds its root once from a fixed char array holding a /tmp template and passes it to mkdtemp. It aborts if that fails, then derives root, level1 and the other paths from it. Every fuzz input creates and deletes files under that root, so the speed of the file system behind it limits throughput. Because the location is hardcoded, a caller cannot move it to a memory-backed directory.

I'll read TMPDIR with getenv and treat null or empty as unset, falling back to /tmp. The template moves into a std::string, and I call mkdtemp on its data(). That works because the buffer is writable and keeps the template's length. The rest of Places is built from root as before. A path that doesn't exist still reaches the existing abort. The launcher script probably needs to export TMPDIR pointing at a memory mount. A test should check that the created directory sits under TMPDIR when it is set, and under /tmp when it is empty or unset.